When a move copies a file with several names between drives, the second and later names become links to the first copy. If the target name is taken by someone else before the link is made, the "exists" failure is reported, but the job still treats that name as written. The batch then deletes its source, so the user loses a file that was never placed at the target. A move must delete a source only once its own copy stands. The link step should also be replaceable in tests, as copying and flushing already are.

Today `LinkToCopy` returns a bool. It returns true when the link is made and false when there is nothing to link to or the link fails, and `CopyFile` then falls back to a real copy. The trouble is the `ERROR_ALREADY_EXISTS` branch. It calls `Fail(to, TFailure::Exists)` and then returns true, so that no copy is tried over a name someone took in the meantime. `CopyFile` cannot tell that true from a real success. It calls `NoteWritten`, calls `MarkDirty` when moving, and returns true, so the source is probably counted as done and deleted with its batch. The failure report is right, but the source must not go.

A bool cannot carry three outcomes: linked, refused and already reported, or not linked so copy instead. I could add an out-parameter or a small enum. The link call already yields an `os2::APIRET`, though, so returning that code is the simplest choice. `NO_ERROR` means linked. `ERROR_ALREADY_EXISTS` means reported, so `CopyFile` returns false with nothing noted and nothing marked dirty, and the move keeps its source. Any other code means fall back to copying, as before. The early exits need codes too. Not a regular file, fewer than two links, or no earlier copy in `m_linkedCopies` can return `ERROR_FILE_NOT_FOUND`. A folder that cannot be opened down the recorded relative path can return `ERROR_PATH_NOT_FOUND`. Neither is `ERROR_ALREADY_EXISTS`, so both still lead to a plain copy. The declaration's comment in the header has to spell out these meanings, and the file's top comment should say that a source goes only once its own copy stands.

Testing this means forcing the race, which a real file system will not do on demand. `Copy` and `FlushDrive` are already `std::function` members set up in the constructor, so I add `Link` the same way. Its default lambda calls `folder.LinkEntry(...)` with the same arguments, and `LinkToCopy` calls `Link` instead of `LinkEntry` directly. Behaviour stays the same unless a test replaces it.

Some edge cases need care. A link that fails for any other reason, such as the file system having no hard links, must still fall back to a copy and must not be reported as "exists". The `DCPY_EXISTING` option is still passed when `there.present`, so overwriting a name that was there from the start still works. On the failing path `m_progress.partBytes` and `m_notKept` are not touched, which is fine because no copy runs.

The tests should move two names of one file across drives and stub `Link` to return `ERROR_ALREADY_EXISTS`. They should then check three things: the source of the second name survives, one Exists failure is reported for its target, and `Copy` is not called for it. A second test stubs `Link` with some other error and checks that `Copy` runs and the move completes normally. A third lets the default `Link` succeed and checks that the name is noted as written and that its source goes after the flush.